The background image writer gives up on the first failed write. Once any image fails, every later image is refused, and the job learns only the first error's message. On a long run, one bad file costs all the images after it, and the job cannot tell which images failed or which reached disk. The writer should keep going past a failure and report every failed image along with its message. It should also say which images were written, so the job can decide for itself whether to stop. The writer's thread should not compete with the drawing for the processor. How much processor time it uses should be measurable.

Right now `Add` returns false once a write has failed and does not take the image. `Finish` hands back only the first error as a string, kept in `error_`. So one failure makes the writer refuse everything after it. The caller sees a single message, with no way to tie it to an image, and the only tally is `written_`. The policy of stopping belongs to the job, not the writer, so I want the writer to record each failure and carry on with the next image.

I'll give each image an index through `Add`, store it in `Job`, and replace `error_` with a vector of `Failure` entries. Each entry holds the index and a message that names the file. I'll add a `failed_` counter and `writtenIndices_` next to `written_`. `Add` becomes void and `Finish` takes no argument, returning false when any image failed. `TakeFailures` drains the list, so the job can poll while the run is going and react whenever it chooses. `Failed` reports the count, and `WrittenIndices` lists the completed images in order.

I also want the writer thread to run at lower priority, `kNiceness` of 10, so the drawing goes first on a busy machine and the queue bound throttles the drawing only when the writer lags. `CpuSeconds` reports the thread's own processor time, which `BusySeconds`, measured as elapsed seconds, does not capture. Setting the niceness and reading per-thread CPU time are platform calls in the implementation, and a failure to lower the priority should probably not be fatal.

Callers of `Add` and `Finish` need updating. Tests should check that a failing image in the middle still lets the later ones be written, that failures carry the right index, that `TakeFailures` empties the list, and that `Finish` returns false after any failure.